The Convert command (Command6 and the Separate menu item) is routed to the main window, but it does nothing. Clicking it should convert the documents ticked in the document list, so that the window can actually produce its output instead of ignoring the request.

Today form1::Convert is an empty stub in the commands source, and the header comment says these commands do nothing yet. A conversion has state that lasts across the run, such as progress and the documents it is working through. I want that state held in one object the window owns, rather than in locals inside the slot. The window only builds it the first time it is needed, through a batchRun() accessor, so constructing the window stays cheap. A forward declaration of BatchRun in the header is enough. I also move Convert's body into its own form1Convert.cpp, which keeps the command file from growing, and I update the header comment to name both sources.

Tests have to tick document rows in ListView2 the way a user would. That means clicking the check indicator, not the row. They should then confirm that Convert uses only the ticked rows. Another case worth covering is invoking Convert more than once, which has to reuse the single run the window owns.